Child visit points on the growth chart need to carry one more piece of data beyond position, label, grade, date and the fall marker. This matters because visits now have to keep extra per-visit information. The existing growth chart tests build these points with brace initialisation, and they must keep compiling and passing once the visit point grows that extra field.

In the growth chart tests, visits are built as ChildPoint aggregates with five brace-initialised members: the {x, y} position, an empty label, the grade, the date string and false for the fall flag. I am adding a sixth member to ChildPoint. Aggregate initialisation would still accept five initialisers and value-initialise the rest. But a build that warns on missing field initialisers (probably treated as errors here) would complain, and leaving the new field implicit makes it easy to miss when someone reads the test. So I am passing an explicit {} as a sixth initialiser in the visit lambdas of TheRunIsComparedWithTheLastVisitBeforeItsDay and VisitsAreAddedOldestFirstAndAFallIsMarked. The alternative is a constructor or a helper factory, but that breaks the aggregate form the code relies on, and it is a larger change than these tests need.

These tests are about the fall comparison and the ordering of visits, not the new field, so an empty value keeps what they check unchanged. Any other places that brace-initialise ChildPoint still need a look so they stay consistent. Coverage of the new field itself should sit in its own test and not in these.